Reading a campo or a propriedade today returns only its own columns. The owning propriedade, the perímetro with its pontos, and the proprietário are left for the caller to fetch one by one, which produces a query per record when listing. We want campo and propriedade reads to come back with their related records already filled in. Related records should be loaded in batches rather than one row at a time. For that to work, each farm repository, proprietário included, needs a way to load many records by id in one go. Existing single-record and list reads must keep behaving the same.

Right now ProprietarioRepository::selectApiById builds its own "SELECT * … WHERE id = ?" and maps the first row by hand. selectApi and select each loop over the result of SqlService::select and append ProprietarioApi::fromMap or Proprietario::fromMap. The same pattern is copied across the solicitante, propriedade, campo and perímetro repositories. None of them can fetch several ids at once, so any code that fills in a propriedade's proprietário or a campo's propriedade and perímetro would have to issue one query per row.

The plan is to add small row helpers in db/record_rows.h: byId, whereIn, readAll and first. Each repository then gets a selectByIds that runs one IN query. Propriedade and campo use a RelatedRecords collector over id_proprietario, id_propriedade and id_perimetro, which calls the other repository's selectByIds once. For proprietário this is only a leaf change. selectApiById becomes first(readAll(byId(...))), the two list methods feed SqlService::select into readAll with a fromMap pointer, and I add selectByIds wrapped in RepositoryGuard with "Erro ao ler proprietários". I keep the existing error texts and the plain-row mapping so callers see the same results.

There are edge cases to check. whereIn with an empty id list probably must return no rows and not emit a malformed "IN ()". Duplicate ids in the list should not matter. A missing id should simply be absent from the result, not an error. The header needs the selectByIds declaration.

Tests should cover several things. selectByIds returns exactly the matching proprietários for a mixed list of existing and missing ids. An empty list gives an empty result. selectApiById still returns nullopt for an unknown id. A propriedade listing carries its proprietário filled in.